Formatting across the project is inconsistent. Some code wraps at a narrow width, some does not. Pointer stars sit on either side, and preprocessor nesting is indented by hand. I want every source file, including the Modbus tests, to follow one shared formatter style with a wider line width. Formatting should then be a mechanical step, reviews stop churning over whitespace, and behaviour stays exactly the same.

In this test file, two spots are wrapped for a narrow width. One is the initializer list that `FailedReadsGiveSixAndFailedWritesNothing` loops over, which calls every read and write against slave 99 and expects 6 from each. The other is the `INSTANTIATE_TEST_SUITE_P` for `CloseOrder` with its six orderings. Under the wider style, both fit on fewer lines. The list packs three calls onto each of its first two lines instead of two. The suite name, fixture and `::testing::Values(...)` join onto one line, and the name-generator lambda stays on its own line. I let the formatter reflow these rather than hand-picking breaks, because hand-picked breaks would be undone the next time the tool runs. The same pass touches the other sources too. Case labels get their returns on separate lines, lambda arguments move onto their own lines, pointer stars go next to the type, and the RAVO_API preprocessor block loses its indentation.

Nothing semantic should change. The same calls stay in the same order, and the expected values and the parameter strings are untouched. The check is that the whole test suite still passes as before. Running the formatter again should then produce no further edits, which pins the style down. I should probably also look over files the formatter may skip, such as generated or vendored code.